The benchmark runner measures history, export, delete, rebuild and the table, but not two window-side editing paths that run on a 100,000-entry archive. One is refreshing the status bar's figures after a change, which happens on every edit, undo and redo. The other is preparing a drag of many entries out of the window. Neither has a bound in the report, so a slowdown in either would pass unnoticed. I want both measured on the huge archive and judged. The figures refresh should get an absolute time limit. The drag should be compared against plainly copying the same files with `cp -r`.

Runner already has a Measure function per area, each called in order from Run. Each spawns an Operation, takes the median of its "time" values, keeps the peak maxRssKiB, and pushes a judged Row. The window operations on the bench side now include "window-figures" and "window-drag". "window-figures" opens the archive and times StatusBarFigures::Refresh twenty times. "window-drag" times EntryDrag::MakeDrag over `count` entries spread across the directory, then times `cp -r` of the exported folder into a scratch path given as the third argument. I need a MeasureWindowEditing that drives both and reports them. It goes right after MeasureHistory, since both concern editing.

Within each run I Settle before each operation. The scratch directory under `work` gets cleared before every drag, because otherwise the second `cp -r` would copy into an existing folder and land somewhere different. It gets cleared again after the loop so later measurements start clean. For the figures I judge an absolute time of 0.010 seconds with JudgeTime. It is a refresh that a person waits on after every keystroke-level edit, so comparing it to a tool makes no sense. For the drag I use JudgeRatio at 0.75 against the `cp -r` median. Preparing the drag should cost clearly less than copying the same files, since the export is the bulk of the work and the cp is a fair floor. Rates are meaningless for both rows, so showRate goes off. The drag row counts 1000 entries and no directory bytes. The figures row carries huge.entries and huge.directoryBytes.

Other changes go with this. EntryDrag and StatusBarFigures need Q_OBJECT so findChild can locate them. ExportEntriesNumbered should stop folding every entry name up front and only gather its taken-name set at the first duplicate. Otherwise a 1,000-row drag pays for all 100,000 names, and the ratio bound would probably fail.